The resume test is flaky. When the first interruption lands before the job has written its checkpoint, the follow-up runs start without the seed, so they cannot reproduce the reference result. The test should still pass whenever the interruption happens, so it stays reliable.

Right now the test runs the seeded job and sends SIGTERM at a random point between 0.05 and 0.6 of the reference duration. If that interrupt reports success, it kills the next run with SIGKILL, and then it expects the final run to match the reference. Both follow-up runs call job(threads) with no "--seed 77", on the assumption that a checkpoint exists to resume from. If either interruption comes before result.txt.ckpt is written, though, nothing is saved. The next run then starts fresh with whatever default seed it has and produces a different result, so the comparison fails even though the program did nothing wrong.

My fix is a small lambda, again, that checks for result.txt.ckpt at the moment of each follow-up run. If the checkpoint exists, it resumes with job(threads). If not, it restarts with the seed. I'm not forcing the seed on every run because passing --seed to a resumed job may change or override resume behaviour, and the point of the test is to exercise a plain resume. The check has to happen at call time, not once up front, since the SIGKILL run may itself be the one that writes the checkpoint. The test should show that the final output matches the reference no matter how early either signal arrives.